The VapourSynth and AviSynth plugin tests each build the library's own temporal denoiser by hand, with the same eight lines of config, sigma and create calls, when checking the mirrored windows at the clip ends. Both should share one test-support helper, so the two face tests stay in step.

Right now TemporalWindowsAreTheLibrarysMirroredAtTheClipsEnds in both the Vs and Avs plugin tests repeats the same steps. Each fills a zolta_denoiser_config with the defaults, sets stream and temporal_radius, derives settings from a uniform sigma of 9.0 on all three planes via zolta_settings_for_noise, then calls zolta_denoiser_create. The support file already holds mirrored_window for this comparison, so the denoiser construction belongs beside it. I'm adding a function that takes the stream, sigma and radius and returns the denoiser.

A free function can't use ASSERT_EQ, since ASSERT returns void and this function returns a pointer. So I use EXPECT_EQ, which records the failure and carries on, and that means including gtest in the support file. If either call fails, the function returns the pointer as it stands, which is null when creation fails. Callers then ASSERT_NE(d, nullptr) to stop there. The header comment should say null comes with a failed expectation. The two face tests should still pass unchanged.